The Convert command looks usable whenever some checked files have pages, even while a file load is still running or the progress sheet of a job is up. Pressing it then does nothing useful, because the list is not yet what the user checked. Convert should look enabled only when it can act. Also, once the user has asked to quit, a load that is only now starting should not count as processing.

Today `updateTotalLabel` enables Convert from `checkedPages > 0` alone. The load state and the job sheet play no part. The sheet is now non-modal so the menus and close request still reach the window, so I can't count on modality to block Convert. I want one place that decides: checked pages, no load (`isLoading()`), and no job sheet up (`m_jobSheetUp`). `updateTotalLabel` calls it, so Convert can't drift from the other conditions. Putting the checks inline in each caller would be easy, but the conditions would then differ from caller to caller. The load start and the load's end on the main thread also need to call it. That is probably in the loader code, and closing the sheet should refresh it too, which still needs a look.

In `startProcess`, which a starting load probably calls, I set `m_isProcessing` to `!m_quitting`. A load that starts after Quit then stays stopped and doesn't hold the quit waiting.

Tests should check three things. Convert is disabled during a load even with checked pages, and comes back once the load finishes. It stays disabled while the sheet is up. After a quit request, `startProcess` leaves `isProcessing()` false.